In the ContactBased test that checks exploration ends with every fingertip on the ball, the settle loop that calls grasp.grasp() and w.Steps(1) 100 times takes four lines. That is a lot for a trivial step-and-grasp loop. It should be one compact line with the same behavior, so the test body reads more tightly.

Today the test runs a braced for loop of 100 iterations. Each iteration calls grasp.grasp(), ignores its return value, then advances the world with w.Steps(1). After the loop it expects grasp.grasp() to report arrival and w.TipsOn(ball) to equal 3. The loop body is only two statements, so the braces and separate lines add vertical noise and nothing else. I want it on one line.

Two statements on one line need either braces or the comma operator. The comma form keeps the order, grasp first and then step, because the left operand is evaluated before the right. Discarding grasp's result is fine because the loop already ignores it. The iteration count and the assertions after the loop stay exactly the same, so the test should still pass and keep checking arrival and three tips on the ball. No other code needs to change.